When a CLI run fails, cannot log in, or ends incomplete, the user is not told where the log file is. That makes it hard to send a useful report. The log should also mark where each run starts. After a failed run, print the log file's absolute path on stderr, in text mode only.

Today main in the CLI runs the stages, stops the application, and prints the setup hints after a pass. Nothing marks the start of a run in the log, and the user never learns the log's path. I want a header line written just before run.run(), with the program name and the address, so one log file can be split into runs. The GUI side's CheckStages::beginRun does the same with its own name. After the run, I hand summary.result and IM_LogManager::instance()->logFile() to the printer. I print to std::cerr rather than the output stream, so that JSON consumers and the normal report stay clean.

The printer decides when to stay silent: in JSON mode, on Passed, and when the path is empty because the log could not be opened. A test should cover all three silent cases, plus Failed, LoginFailed and Incomplete, and check that stdout stays empty. The path should be absolute, and the log manager needs to build it with fs::absolute for that. I place the call after application::stop(), so the summary is final when it is printed.